The settings panel can show option values that a job never uses. When the stored options contain a wrong type, an out-of-range number or an output folder with a zero byte in it, the panel displays the raw value while the job quietly runs with a default or clamped one. The page then saves that raw value back. The panel should show exactly what a job would run with, both when settings are read and after a patch. Valid choices should come back unchanged, and members the program does not know should be kept.

Today `read_settings_file` touches `options` only when the member is missing or not an object, and then it swaps in the defaults. Any object passes through untouched, so `{"quality":5000}` or `{"quality":"high","output":{"dir":12345}}` reaches the page as stored. Meanwhile `parse_job_options` resets each unreadable member to its default or clamps it on its own. The two views disagree, and the page then writes the odd values back. `parse_output` also accepts a `dir` with an embedded zero byte through `read_text`. Every system call would stop at that byte and so name a different folder. Such a `dir` should count as no folder and become empty.

The simplest move is to replace `options` with `job_options_to_json(parse_job_options(...))`, but that drops every member the parser does not read. A key like `future`, a `note` inside `resize` or a `next` inside `output` may belong to a newer build or a later feature, and it should survive. So I want a function that takes the stored value and overwrites only the members the options parser reads, leaving everything else alone. For `resize` and `output` it should go one level deeper and replace their known keys one by one, so unknown inner keys stay too. If the stored nested member is not an object, the normalised object replaces it whole. If the stored value is not an object at all (null, an array, a number, a string), the result is simply the JSON form of the defaults. I will call it `normalized_job_options` and declare it next to `parse_job_options`.

There are two places to apply it. One is `read_settings_file`, so a loaded document is already normalised. The other is `settings_for_page`, because a patch merged through `merge_settings` is stored exactly as it came and `settings_snapshot` keeps it raw. The page should still get the values a job would use, for example `quality` 0 shown as 1 and a zero-byte `dir` shown as empty. Existing settings tests need updating: `{"options":{}}` now loads as the full defaults, `{"quality":5000}` becomes 100 merged into the defaults, and repeated keys now give a full options object. The pretty-print save test should build its `AppState` directly from a parsed document so that it still checks the file exactly as written.

One edge case needs care. A valid choice must round-trip unchanged, including fractional and whole percentages, limits at both ends such as quality 1 and 100 and concurrency 2 and 16, empty or blank texts, a long CJK template, and a 4001-character folder. Otherwise simply opening the panel would rewrite a user's choice. The zero-byte rule should cover a NUL in the middle of `dir` as well as a trailing one.

Tests here should pin down three things. First, the NUL cases in the output parsing table yield an empty `dir`. Second, a mixed document with wrong types, a too-large concurrency and unknown top-level and nested members normalises to the defaults plus the clamped value, the valid percentage and the kept extras, and non-object inputs give the defaults. Third, a range of valid panel choices, each merged over the defaults, compares equal to itself after normalisation.